On window managers that draw each client frame as many small decoration windows, watching top-level windows looks inside every root child on each pass, even frames and clients it already knows. That wastes work against the X server. Only windows not yet known should be inspected.

Right now watchTopLevels hands the whole root child list to shownTopLevels. That helper finds each viewable root child and then looks at the viewable windows directly inside it. So every frame is searched again, including frames made for clients we already track, and the decorations inside them come back only to be thrown away by the isUnknown check in the loop. The header comment for shownTopLevels now says that callers should leave the frames they know out of rootChildren. The struts code in the monitors file is being changed the same way, leaving listed clients and their frames out before the call.

Here I filter rootChildren with isUnknown before calling shownTopLevels. I keep the per-result isUnknown check, because a child found inside an unknown frame may itself be known. I still need to check whether isUnknown counts a listed client's frame as known, not only the client. If it does not, known frames would still be searched.

One edge case is a known root child that holds an unknown client. Under the new header contract that child is skipped, which is fine because such frames hold nothing else worth a look.

A test should confirm two things:
- Unknown viewable root children, and clients inside unknown frames, still get the property-change mask.
- Known root children are not searched.